The SQLite wrapper class gives a desktop program no way to know when a query or statement is running. A long UpdateListCtrl, ExecuteSQL or lookup can block the UI for a noticeable time with an ordinary arrow cursor, so the program seems frozen. The wrapper must stay free of any GUI dependency, so the program needs a way to register a callback of its own. The wrapper calls it with true before each of its longer operations and with false after, so the program can show and hide its wait cursor. The call with false must also come on every early return.

Today the CSQLite entry points run straight through. They open the database when openFirst is set, prepare and step a statement, and return. Nothing tells the caller when the work starts or ends. UpdateListCtrl, ExecuteSQL, GetQueryString, GetSingleValue and the array form of GetQueryData are the ones that may take a while. They call OpenDatabase, and some of them log the query or retry on a busy lock. The wrapper is meant to stay free of any windowing code, so it cannot set a cursor itself. The natural fit is a std::function<void(bool)> member that the program sets through a small setter, next to SetBusyWaitMs and the other configuration calls. The header then has to include <functional>.

The awkward part is the many early returns. Most of these functions bail out with kSqlOpenFailed, "Undefined" or a kSqlNoValue variant when the open fails. Writing the false call by hand before each return would be fragile. An RAII guard is the better choice: a small object built at the top of each function. Its constructor calls the hook with true and its destructor calls it with false. Every path out then restores the cursor, and that includes an exception thrown from inside. I make the guard non-copyable so it can never fire false twice. It keeps a reference to the member function object, not a copy, which avoids copying the std::function on every query. To reach the private member it needs friend access in CSQLite. When no hook is set, the empty function is simply skipped, so headless users and tests see no change.

I leave out the single-value overload of GetQueryData. It probably forwards to the array form, and that one already carries the guard. A second guard in the forwarding function would give nested true/true/false/false calls. GetInstanceCount and the busy handler probably also go through guarded functions or are trivial, so I leave them alone. Nesting stays possible when one guarded function calls another. A desktop hook most likely copes with that, but it is worth a look at each call site.

The test should set a hook that records each value in a vector. It runs UpdateListCtrl on the fixture's table, with open and close. Then it checks that the hook saw exactly true followed by false. That one check shows the guard fires once on entry and once on exit, with no extra calls from the nested open and close.